The record-adding dialog still carries names like TAddForm, FormActivate, btn_addClick, SpeedButton1Click, Panel1 and ed_name. They say nothing about what each piece does, and the class sits in the global namespace while the helpers it uses live in shell. Give the class, its handlers and its controls descriptive names inside shell, matching the deletion dialog. Qt object names, layout and behaviour stay as they are.

Right now TAddForm is a global class. Its private handlers are FormActivate, btn_addClick and SpeedButton1Click, and its controls are Panel1, la_name, la_mean, ed_name, ed_mean, btn_cancel, btn_add and SpeedButton1, beside add_book_path_. The implementation reaches shell helpers through shell:: prefixes and a using-declaration. I'm renaming the deletion dialog to RecordDeletionDialog in the same pass, so this one becomes RecordEntryDialog, and both go inside namespace shell. The handlers become set_up_for_book, on_add_clicked and browse_for_program. The path field becomes book_path_, and the control pointers get trailing-underscore member names. btn_cancel's text is "종료", so I call it close_button_, not cancel.

I keep every setObjectName string, "Panel1", "la_name", "btn_add" and the rest, because those names can be looked up at run time. Anything that finds these controls by name would probably break if they changed. A comment on each control member gives its object name so the link isn't lost. Every place that constructs TAddForm needs the new qualified name, and the .cpp body goes inside the namespace so the shell:: prefixes can drop. Behaviour must not move. A test should create the dialog and find each control by its old object name, then check that adding a record and the Enter key handling in eventFilter still work as before.